Image files and tracker modules are each loaded with their own hand-rolled file-reading code, which copies bytes one at a time through stream iterators. Both should share one whole-file read path. Decoding results and the "cannot open" error for missing files must stay the same.

Today LoadImageFile opens an std::ifstream in binary mode and returns "cannot open " plus the path if the open fails. It then drains the stream through istreambuf_iterator into a std::vector<uint8_t> and hands that vector to DecodeImage. LoadModuleFile in the audio code does the same into a std::vector<char>. The only failure LoadImageFile checks is the open, and copying through iterators is probably slow for large files. I want both loaders to use the shared ReadWholeFile helper from core/FileIO.h, which fills a std::string and reports failure with a bool. The <fstream> include can then go from both files.

Since the bytes now sit in a string, I pass them as a pointer and size: a uint8_t pointer via reinterpret_cast into the DecodeImage overload that takes a pointer and length, and data() and size() into openmpt::module. This avoids building a vector copy just to fit the old signatures. I still need to confirm the pointer-based DecodeImage overload exists and behaves like the vector version. The module loader keeps its empty-buffer rejection. An empty image file goes straight to the decoder, which should report its own error. Tests should check that a missing path still produces the exact "cannot open " message, and that a valid image decodes to the same pixels as before.